The card-play search spends time re-solving positions past the depth limit that it has already settled. It reaches those same positions over and over through different move orders. The aim is to make the search faster on such deals without changing any card it chooses or any target it reports.

Beyond the depth limit no heuristic runs, so a position's value there depends only on the cards held and the leader. Yet SearchPass reaches the same trick-start positions through many transpositions and searches each of them again. I plan to keep a hash table of bounds on North-South's tricks from a trick start, keyed by all sixteen holdings plus the leader and Limit. Limit goes into the key because Cacheable depends on it: a level is cacheable only when 4 * level > Limit, after the root is reached, above RootTrick and below 13. Backtrack writes a bound once every alternative at that level has been tried, which is why nothing is stored on the first iteration. SearchPass reads the table before expanding and treats a bound that decides the threshold as a result. The threshold has to be flipped for an East-West root. Clearing the table in StartTrick once it passes 400000 entries keeps memory in check.

Storing exact values would be an alternative, but this is a pass/fail search, so lo/hi bounds fit it. The test plays two random deals to 24 cards each, with one search using the table and one with UseTable off. It asserts that the chosen card and Target match at every step, because equivalence is the whole promise.